The new offline compile command for custom-text CSV files has to map a language name given by the user to one of the CSV's columns. To do that it needs the CSV's header row exactly as the plug-in's reader sees it, with a leading separator line skipped and quoted fields unescaped. Today that parsing exists only inside the reader's full-read path, so other code cannot get at the header.

Right now ReadDecodedContent builds a csv::LineCursor over the decoded text. If the first line is a separator line it moves to the next line, and it returns false when the separator is all there is. It then splits that line into header fields with SplitCsvLine after WithoutFinalCarriageReturn, finds the language column and goes on to the rows. The compile tool needs those same header fields so it can check which language columns are present, and it must agree with the reader. A second parse in the tool could handle separator lines or trailing carriage returns differently, so I'd rather share the code.

I'll move the separator-and-header step into a small helper that fills the header and leaves the cursor at the first data row. It returns false only in the separator-only case, which keeps ReadDecodedContent's early return as it is. The public CsvHeaderRow can then call the helper and ignore the result. An empty text, or one holding only a separator line, gives an empty header, and the header comment has to say so. Tests should check four cases: a header with a separator line, a header without one, a quoted field, and a separator-only text giving an empty vector. The existing reader tests should still pass unchanged.